On a host where folder names are case-sensitive, the explorer tree cannot tell apart folders whose names differ only in letter case, such as Docs, docs and DOCS. Asking for any one of them picks whichever matches first when case is ignored, so the wrong folder can be listed. Selecting a folder should land on the folder spelt exactly as asked, falling back to a case-insensitive match only when there is no exact one. Callers should also be able to read the selected folder as the disk spells it, not upper-cased.

Right now SetDirectory upper-cases the checked path with System::UpperAscii before walking down the tree, one node per backslash. FindNode compares each sibling's FullPath against the prefix with CompareTextIgnoreCase and returns the first hit. Once the spelling is flattened, Docs, docs and DOCS all look alike, and the first sibling wins. That is fine on Windows but wrong where the disk keeps case twins apart. Directory() hands back FullPath, which is the upper-cased form, so nothing downstream learns the real spelling either.

I'll stop upper-casing the path in SetDirectory and make FindNode do two things in one pass. It returns at once when an entry's DiskPath equals the prefix exactly. Otherwise it remembers the first entry whose FullPath matches the upper-cased prefix ignoring case. This keeps "C:\Other" finding "C:\OTHER\" when only one spelling exists, and still prefers the exact twin. I could instead have dropped case-insensitive matching altogether, but then paths typed in a different case would stop resolving. Entries with no directory entry are skipped. I'll add DiskDirectory(), which mirrors Directory() but returns DiskPath, including the "nil" result when nothing is selected.

The explorer view has to follow the disk spelling too. SetFolder probably needs to compare disk spellings so that moving between twins reloads the list. Existing expectations change from "C:\DESK\OUT" to "C:\Desk\Out". Tests should cover selecting each of docs, DOCS and Docs in turn and check DiskDirectory, the listed file and the destination tree. They should also cover twins of non-ASCII names and a name that is not valid UTF-8.